When a game-list page from the server cannot be read, the resulting message is hard to use. A failing time or record-id cell puts the whole offending text into the message, which may be a long piece of the page with line breaks. Nothing says which page address failed. The time check only bounds the year, so absurd months, days or hours still go into the time calculation. Callers also cannot tell how many games a page listed compared with how many were read. Messages should be short, single-line and name the page, times should be fully range-checked, and callers should be able to learn the number of listed rows.

Today ParseGameTime scans seven integers and accepts the text as soon as all seven are read and the year lies between 1970 and 2200. Month, day, hour, minute and second go into the std::tm unchecked. A page carrying a month in the millions feeds the time computation values it was never meant to see, and whatever comes out is judged only by the final check that utc falls between 0 and INT32_MAX. I want each of the six fields held to its own range before anything is computed from them. The bounds are year 1970 to 2200, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59 and second 0 to 60, with 60 allowing a leap second. I will put that check in a small helper in the anonymous namespace, so the condition reads as one idea. Day 31 in February still passes, but the goal here is keeping the arithmetic bounded, not validating the calendar.

The second problem is the messages. "Invalid time description: " and "Pid not found in: " both append the full text. When the text is a table cell cut out of a downloaded page, it can be long and contain newlines, which breaks a log line. I will add Excerpt, declared in the header with a default of 100 characters. It keeps at most maxLength characters, turns every byte below 0x20 into a space and appends "..." only when it actually cut something. DEL is left alone, which is fine for the line-break concern. Both throws will use it, and the header comments on ParseGameTime and ExtractPid need to say the text may be an excerpt.

Third, a row error gives no clue which page it came from. ParseHeadersPage only receives the page text, so it cannot know the address. FetchHeadersPage builds the URL, so the right place to add it is there. I will catch mn::mexception around the parse and rethrow with e.msg() followed by the URL in parentheses. Download stays outside the try, so network failures keep their own messages untouched. The rethrow produces a plain mn::mexception, which drops any more specific type. I believe the parse path throws plain mexceptions, but that still needs a look at whether any caller distinguishes exception types.

Fourth, callers in the repository layer probably want to log that a page listed more games than it yielded. I will give ParseHeadersPage and FetchHeadersPage an optional int* gameRows, defaulting to nullptr so existing callers compile unchanged. It is set to 0 up front, so a page without the table, or with only the head row, reports zero. Otherwise it receives rows.size() - 1, the count of rows after the head row whether or not they were kept. Rows that do not name exactly two players are also left out of the headers, so the difference is an upper bound on unreadable games rather than an exact count. The header comment should describe the parameter honestly.

There are a few edge cases. A throw from a row happens after gameRows is already set, so a caller catching it sees the row count of the failing page. Excerpt of an empty string returns it unchanged. A text of exactly maxLength characters gets no "...".

Tests should pin down several things. ParseGameTime should reject month 0 and 13, day 32, hour 24 and minute 60, and accept second 60 and the year bounds. A bad long time cell should throw a message containing the 100-character excerpt with "..." and no newline. Excerpt should return short text unchanged and turn control characters into spaces. ParseHeadersPage should report gameRows as 0 without a table and as the row count otherwise, including skipped rows.